The BMP file decoder, the icon decoder and the metafile bitmap path each decode device-independent bitmaps, and each carries its own little-endian byte readers and its own way of passing pixel options. The metafile path already works on a byte-view type and wants the DIB decoding shared, including the metafile header rules and the embedded JPEG and PNG codings. The BMP decoder should move onto the shared DIB interface so that all callers go through one decoder. Behaviour for BMP files must not change: the same files are accepted, the same files are rejected, and the same error message is raised.

DecodeBmp currently wraps the QByteArray in a QByteArrayView. It checks the "BM" signature and a minimum of FileHeaderSize + 12 bytes, and it reads the pixel offset at byte 10 through a local U32 helper. It slices the DIB part, the colour table and the pixels with sliced(). Finally it calls DecodeDibPixels, passing a plain false for the alpha flag. The shared DIB header is changing so that it takes TByteView everywhere. ReadDibInfo, ReadDibColourTable and DecodeDibPixels are now declared against that view, and the bool parameter has become a TDibPixels options struct. Because of that, the BMP decoder no longer compiles as it stands, and its private U32 helper duplicates what the view already provides.

I'll build one TByteView over Data.constData() and Data.size() and use its U8 and U32 for the signature and the offset, which lets me delete the local helper. QByteArrayView::sliced(pos) has no one-argument counterpart on the view, so each tail slice has to become Sub(start, Size() - start). That is the same range, but I need to get the arithmetic right. The signature check moves from comparing chars to comparing U8 values against 'B' and 'M', which gives the same result for those ASCII bytes. For the options I pass {}, and I expect that default-constructed TDibPixels means no alpha, the same as the old false. I should confirm that KeepAlpha defaults to false in the header.

The bounds logic stays exactly as it is. PixelStart below TableOffset or beyond Dib.Size() fails, and an offset of 0 means the pixels start right after the colour table. An oversized colour table fails only when TableEntries exceeds IndexRange() and the table runs past the data, and a table cut short by the pixel start is read up to PixelStart. The Sub calls happen only after these checks, so the ranges should stay in bounds. How Sub handles out-of-range arguments still needs checking. ReadDibInfo presumably now also takes rules, and I need to check that its default is the file rules. Otherwise OS/2 16- and 64-byte headers or RLE24 would change meaning, or JPEG and PNG codings would slip into BMP files. The header also has to be renamed from dibformat.h to dib.h.

Tests should cover a few things. Valid BMPs of the usual bit depths should decode exactly as before. An offset of 0 should still place the pixels right after the table. Offsets that point inside the header or past the end should still throw the Invalid error. A short OS/2 palette should still fill its missing entries with black. 32-bit BI_RGB files should still come out opaque, and BI_JPEG and BI_PNG BMP files should still be rejected.